On X11 under some window managers (awesome, for one), the palette can vanish from the screen after its document window becomes key, while Qt still takes it for shown. It is then never shown again. The palette should reappear whenever the display has withdrawn it behind the program's back.

Today QtScreenInfo only answers questions about the visible frame and reserves or releases strips for docks. It has nothing that tells what the display really shows. The cause lies in how Qt hides and shows. It unmaps the window, tells the manager of the withdrawal, and maps it again at once without waiting. Awesome can take the second map as done and then carry out the withdrawal. So windowDidBecomeKey sees isVisible() as true and does nothing. I need the screen interface to expose two things: whether the display withdrew a window, and a way to map it again as it stands. A hide and show would only queue one more withdrawal.

In QtScreenInfo I keep the X round trip off the common path. Only a window that is visible, has a windowHandle, and is not exposed gets asked of X11WindowManager::isWithdrawn. Where there is no X11, the nullopt it returns counts as false. mapAgain just forwards to X11WindowManager. An iconified window must not count as withdrawn, and the X11 side's WM_STATE check handles that. Tests should use a fake screen that marks windows withdrawn. They should then check that activation or exposure maps the palette again, with a cap on how many maps happen per activation.